Two places that print a window with its own frame, the frame-printing helper and TToolWindow's WM_PRINT, each work out for themselves where the client sits in the picture, including the right-to-left mirroring. They should share one way of printing the client at its place, so the two cannot drift apart.

Today PrintWithFrame has a local PlaceIn lambda. It takes the client area from ClientAreaInWindow and, when the DC is mirrored, flips it against the frame's width. TToolWindow::WMPrint repeats the same flip against its WindowPicture rect. Both then wrap a WM_PRINT to the client in PaintOnOwnPicture, call the default handler with the reduced flags, and copy the result back into Message. This is the same logic in two places, and the mirroring detail is easy to get wrong in one of them. I'll move the placement into ClientPlaceInPicture, which flips against the width of the window's rect. I'll also move the client print out of the anonymous namespace into a public PrintClientAtItsPlace declared next to PrintWindowWithFrame, which takes the flags and a Default callback.

The tool window then passes its inherited::Dispatch as Default. It keeps stripping PRF_NONCLIENT and PRF_CHILDREN itself, and it still prints the children afterwards. The message kind now comes from Message.Msg instead of a hard-coded WM_PRINT. That makes no difference inside WMPrint, but it lets WM_PRINTCLIENT callers reuse the helper. Tests should check that a mirrored DC still shows the client on the side opposite the scroll bar, and that the result is passed back in Message.Result.